When an unfiscal document holds a bad value, the printer still does part of the work before the driver gives up. Lines ahead of the bad item may come out, and the closing header is printed even though the document failed. A converter that refuses a value should fail the document with 303 and its own message, and should leave no crash report behind. Separately, when a barcode's answer is lost and then fetched again, the barcode may appear twice on the tape. A failing document should leave the paper untouched, and a barcode should print exactly once.

Today the suite expects a header print after each refused logo or barcode. For example, "a logo past the stored lines" fails with 200 and "Invalid End graphic line number value 1300", yet the tape still gets kHeader. So the driver sends the document to the printer item by item and only finds a bad value when it reaches it. Anything before that value has probably already gone out, and the cleanup still prints the header. The fix I want is a check of the whole document before the first command: parse and validate every item, including fonts against what the printer reports, barcode encodability and QR capacity. Printing starts only if all of it passes. I prefer that to trying to undo or suppress output after a failure, because paper cannot be unprinted.

In this emulator-level suite the expectations for the four refusal rows of DocumentsAsTheyComeOutOnPaper change from kHeader to an empty list. The codes and messages stay as they are. Those rows are reformatted one field per line, which only makes them easier to read.

Next I need a test that puts the bad item at each position in the document. ABadValueAnywherePrintsNothing builds a document with CutAfter="1". It places the bad item first, in the middle with a TextLine before it, and last, and in the non-last positions a TextLine and a Beep follow it. For every case and position the code and LastError must match and the printed items must be empty. The cmd-13 counter must stay at 0, which shows the trailing beep never ran. The cases mix the kinds of failure. There is a wrong Type name (303), a non-integer EAN (303), a FontNum of 12 against the printer's nine fonts (200, "must be in limits [1...9]") and a logo end of 1300 (200, limits [1...1200]). The logo message here carries its full limits text, while the older table row only gives the prefix.

The test also looks for a crash report. It takes the driver path, swaps the extension to ".stk", and compares that file's size before and after. It uses the error_code overloads so a missing file just counts as 0.

The second concern is the lost answer. When the printer carries out a barcode command but its reply is lost, the driver fetches the result again by the alternative framing. If that recovery reads as a failure, the fallback probably draws the barcode as a picture on top of the one already printed. So the fallback picture must only be drawn when the printer actually refused. To exercise this, Open gains a protocol argument that is passed to emulator_->TcpParameters, defaulting to 0 so existing callers are unchanged. ABarcodeWhoseAnswerWasLostIsOnPaperOnce opens with protocol 1 and injects "lose-answer:frame=1,cmd=" for C2 (EAN-13), CB (Code-128) and DE (QR).

Each case asserts three things: code 0, a first item that starts with the printer-drawn barcode description, and the whole tape equal to just that item plus the header. The whole-tape part is what catches a duplicate picture. The test reopens for each case and runs "fault clear all" afterwards so faults do not leak between cases. It also needs the LoadedDriver support header for DriverPath.